When ffmpeg prints anything on stderr while decoding, the render fails with "damaged or cut short". This happens even when the input produced every frame its description promised. Harmless decoder chatter on a healthy file should not turn a good render into a failure. It should still be shown to the user as a warning, and the exit code should be success.

Right now `run` fails with `kExitFailure` whenever `decoderClean` is false or `decoderMessage` is non-empty. A stray message from ffmpeg is therefore treated as proof of damage, even though all the frames arrived. I want an unclean decoder exit to stay fatal. A message on its own should be fatal only when frames are actually missing. I'll define "missing" as a run with no `frameLimit` (0), where `plan.frames` is known (greater than 0) and `rendered` falls short of it. With a frame limit, or an unknown expected count, I can't say that anything is missing, so the message is only reported. I'll pull the first line of the message into one variable and use it for both the error text and a new `warn` call, so the two can't drift apart.

Tests should cover three cases. An unclean decoder must still fail. A message with every frame present must exit `kExitOk` and emit the warning. A message with a short count and no limit must fail. I'll also check that an unknown `plan.frames` never counts as missing.